When a request to the system routes (the access-point settings, the Ethernet settings, or programming a slave's firmware) has a body that cannot be read, or lacks a required member, the reply is a bare failure. The caller is not told what went wrong. The reply should carry the reason the body check already found: that the body does not parse, that it is not an object, or which member (for example "index" or "type") is missing. Client authors and users then have something to act on instead of guessing.

Today `parseRequestBody` and `parseBodyObject` are used as yes/no checks. Each caller turns a "no" into `RouteResult::failed()` and drops whatever reason the parser had. `optionalText` works the same way in the access-point handler. The firmware handler, when "type" or "index" is absent, also returns a bare failure. The helpers in the shared code now return a `RouteResult`, and routes in other files already pass that result straight back. There is also a `missing(doc, name)` builder for absent members. This file has to follow the new shape, or the body failures here stay silent and the calls stop being plain boolean tests.

The plan is to keep the result from each parse call in an if-initializer and return it when it is not ok. That keeps the early-return style and scopes the variable to the check. I could wrap each call in a new local helper, but returning the result directly matches how the sibling route files do it. In the access-point handler, I chain the two `optionalText` calls on one result, so the second is checked only if the first was ok. Whichever fails first is returned after the existing log line. In the firmware handler, `missing` needs one name. When both members are absent, "index" is reported, so the test is on `indexValue` first. The Ethernet per-field missing loop stays as it is.

Tests should pin down a few cases. A malformed body on each of the three routes should give the parser's reason, not a bare failure. A non-text "passwd" with a valid "ssid" should give the passwd failure. A firmware body lacking only "type" should name "type", and one lacking both should name "index".